The uniform-flow test table checks the engine's friction slope against the rough log-law closed form only on channels whose side walls are frictionless, with just the bed taking the wall law. The side-wall wall law is never exercised against a closed form, even though the helpers already know about rough walls. I want the table to also hold channels with rough side walls, under both a rigid lid and a free surface, against Keulegan's law with the wake written in the hydraulic radius. I also want the file's explanation to say where that form applies and where it does not.

Today every row in kUniformRows has roughWalls false. The geometry is fixed by kDepth 0.5 and kWidth 1.5. Run sets columnsAcross to 3 when roughWalls is set and 1 otherwise, and always uses gridLinesZ 9, which gives 8 layers. HydraulicRadius(bool) already returns depth·width/(width + 2·depth) for rough walls, but no row reaches that branch. ClosedFormSlope derives ks from kDepth divided by depthOverRoughness, while it uses the hydraulic radius for u* and the slope. So a rough-wall row would describe relative roughness against depth while the formula runs in R. That mismatch makes the row's h/ks label misleading.

The natural first step would be to flip roughWalls on the existing 0.5 × 1.5 channel with three columns. I do not want that as the test, because in a channel three times as wide as deep the corners matter. My understanding is that the engine's slope stays 12 to 22 % below the hydraulic-radius form even under refinement, both across and in depth. That form is simply not a closed form of such a section, so a tolerance of 3 or 5 % would test the wrong thing. The honest check is a deep, narrow slot, 5 m deep and 0.5 m wide. There the side walls carry nearly all the friction and R is close to half the width, so Keulegan's law in R is a fair reference. Resolution across matters there too. So each row has to carry its own column and layer counts.

That means the row carries depth, width, relativeDepth (now R/ks rather than h/ks), across and layers. The kDepth and kWidth constants go away. HydraulicRadius takes the row, and a small Roughness helper turns R/ks into ks so that Run and ClosedFormSlope agree. For the frictionless-wall rows R equals the depth, so their ks is unchanged from before. Run takes columnsAcross from across and gridLinesZ from layers + 1, and computes the discharge from the row's own depth and width. The printed line should say R/ks.

The wide rows keep their current setup: 0.5 m by 1.5 m, one column, 8 layers, at the same relative depths and the same tolerances of 3 % under a rigid lid and 5 % with a free surface. That way the existing comparison is not disturbed. I add slot rows at 20, 100 and 500 under a rigid lid, and at 20 and 100 with a free surface. The free-surface run still puts the bed at the friction slope via ClosedFormSlope, and now uses R for that. I should check that the free-surface branch of the test, outside the hunks I am touching, does not still assume the old depth or width anywhere. Anything that referenced kDepth or kWidth has to move to row fields, or it will no longer compile.

The header comment needs rewriting. It should state the closed form in R as Keulegan's law with the wake, restrict the wake discussion and the refinement figures to the wide channels, and explain why the slot is used and why the square-ish channel is left out. The comment beside the row table should name the two geometries and their grids.

What the new rows pin down is that the side-wall wall law, resolved across and in depth, gives the same friction as the bed's does, within the existing tolerances. The old rows keep pinning the bed-only case as before. The slot runs are larger, 8 columns by 8 layers over 40 along, so runtime goes up. I keep the slot rows to five rather than mirroring all eight wide ones.